At start-up the window shell computes the font configuration file name with a digest that goes through OpenSSL. That costs a few MiB of resident memory and adds delay before the first paint. The name should stay exactly the same, so a file written by an earlier start is found again and not rewritten.

Right now write_font_configuration names its file "fonts-" plus the first NAME_DIGITS hex characters of platform::sha256_hex(text), then ".conf". That first digest pulls in OpenSSL, which loads its configuration and providers before the window exists. GLib is already running, and g_compute_checksum_for_data with G_CHECKSUM_SHA256 gives the same lowercase hex SHA-256. So I can compute the digest through GLib in this file, free the returned string with g_free, treat a null result as an empty string, and drop the sha256.hpp include here. Keeping the algorithm unchanged is the whole point, because the existing-file check compares against that path.

The test already checks the file's contents and its 0600 mode. It should also pin the file name to the sha256_hex-derived name: the first 16 hex characters of the SHA-256 of the contents, between "fonts-" and ".conf". That way, if GLib's output ever differed in case or algorithm, the test would catch it. The test then needs the sha256 header.